The edit commands change the open database, but none of their changes can be undone. Storing an edited cell, cutting or pasting a cell, and cutting or pasting a row should each become one step in the undo history, under a readable name such as "Edit cell" or "Paste row". Choosing a new display font rescales every column width, and undo should give those widths back while the font itself stays. Copy row marks the database as changed without changing any value. That mark must survive undo and redo and last until the file is saved, so the modified state stays honest.

Today every row-level command goes through a local helper, changeRow, which calls document.changeCells across all fields of one record and passes the lambda along. That tells the grid which cells changed, but nothing remembers their old contents. The callers are storeEditedCell, cutCell, pasteCell, cutRow and pasteRow. The project now has an edit history on the document and a set of recording helpers. Among them is recordCells, which snapshots the texts of a record range, runs the change through changeCells, and pushes one step holding only the cells that differ. A change that alters nothing pushes nothing.

The smallest sound fix is to keep changeRow as the single funnel and have it call recordCells with record as both first and last, plus a label. Each caller then passes a translated text that describes the step. This keeps the "whole row, texts and stamps" scope that the helper already had, so modification-date stamps written in the same operation land in the same undo step as the text. I want that: one user action, one step. The helper still returns whatever the lambda returns, so cutRow can keep reading EditResult.applied to enable Paste row. I considered recording inside each command separately, but that would spread the snapshot logic five times over for no gain.

Copy row is the odd one. kribed::copyRow leaves every value untouched, yet the application treats the database as changed afterwards. If the modified flag now follows the undo stack's clean state, undoing back to clean would wrongly clear it. So after copying I call history().markChangedOutside(). As I understand it, that marks the document changed apart from the stack, and the mark holds until a save. It needs a look that this method really survives undo to the clean index and is reset on save.

The font change rescales column widths by newScale / oldScale when oldScale is positive. I wrap that loop in recordWidths with the label "Font". The scale and font settings are applied before the wrapped block, so only the widths are captured and the font is not restored on undo, which is the intended behaviour. The false argument I pass is a flag of recordWidths. What it controls, probably whether the step merges with a previous one, I should confirm against its declaration. The explicit notifyColumnWidthsChanged call goes away, on the assumption that recordWidths notifies the grid itself, as the recording helpers are described to do. I need to check that, or the grid will not repaint the rescaled columns.

The edge cases are these. A cut or paste that the core function declines, for example when the prompter answers no, changes nothing and so pushes no empty step. Storing a cell whose text did not change already returns early. hasCell still guards out-of-range edits before any recording starts. Because the recorder snapshots the whole record before the change, a cut row that moves data to mRowClipboard and blanks the row is fully restorable. The row clipboard itself is not part of the history, which is fine.

Tests should pin several things. Each command yields exactly one step with its label. Undo brings back a saved-file image identical to the one before, including stamps, hidden rows and settings, and redo reproduces the after-image. A no-op produces no step. After copy row, undoing everything still leaves the document modified until a save. For the font, undo returns the old pixel widths while the font setting keeps the new choice.